When the converter's line will not take a request, for example because its output has been stopped, the exchange must not hang and must not leave the port held. The user should get the ordinary time-out result, and the port should come back whole. That means its lock file is gone, exclusive mode is cleared and no flock is kept, so that this program or another one can open it again. This case needs a guarantee so that a stuck line does not lock users out of the device.

The protocol tests already cover errors in the middle of an exchange, such as a setting value that cannot be sent, and check that the port ends up closed. They do not cover the write itself failing to complete because the tty refuses output. In that case the frame sits unwritten. The risk is that the give-up path differs from the normal close: it might skip removing the lock file, leave TIOCEXCL set, or keep the flock. Any of these would make the next open fail with "already open", even though nothing holds the port.

To reproduce it I open the emulator's slave end separately with O_NONBLOCK and O_NOCTTY, so the probe itself never blocks, and call tcflow with TCOOFF. GetMode should then return kTimeout, and ExpectClosedAndBannerCycled(0) confirms the port is closed and the transmission banner was shown and hidden. I run it under a scoped lock folder so I can check that the device's lock file no longer exists. I read TIOCGEXCL through the probe and expect 0. Before closing the probe I restart output with TCOON, so its close cannot hang on a drain. Finally, a fresh SerialPort on kPort must open without throwing, which shows the flock was dropped too.

If the test fails, the fix belongs in the serial port's write and close path rather than the test. That path has to give up within the time-out and then run the same full release that a normal close runs. The lock-path code is being reworked nearby, so LockFileOf has to name the same file the port actually writes. That is worth confirming.